Each stored record gets resampled, and has its light quantities computed, several times over. Telemetry does it, the app's spectrum view does it, and the today panels redo it when they update. That work is wasted, and the listeners could end up with figures that disagree. Every consumer should instead use the single spectrum and set of quantities that the store step already produced for that record.

Today CStationTelemetry::RecordStored takes the day's data set and a written flag. It builds its own CResample from the last record and calls rad::ComputeQuantities on it. Then m_today.Update(day) probably works out the latest row all over again. CRadlogApp::CycleStored also resamples on its own, and the headless runner and today dock update from the bare data set. So one stored cycle costs several resamples. The store step has the spectrum already, so I'll have it hand out one bundle: the day, the spectrum and the series row for the record. Listeners receive that bundle. The row comes from a shared SeriesRowOf helper, so the quantities and QC match what the day's own series computation gives. The rule I don't want is each listener caching its own copy.

RecordStored will read the spectrum and quantities from the record and give the row to m_today.Update. The existing index < 0 guard still applies. Every Update caller and the IStoreListener signature have to change, and the benchmark has to build the bundle itself. The test should count resamples and expect exactly one per stored record. It should also check that listeners see the same spectrum buffer, and that the PPFD matches a fresh, independent CTodayLight computation.